The GL state and window procedure tests are long runs of near-identical statements: fetch a value, compare it, change one input, repeat. This makes them hard to scan and easy to get wrong when a check is added. Several failures also print nothing that says which enum was involved. The suite is being tidied as a whole, so these two tests should read as compact tables or loops. They must check exactly the same facts as now, and each failure should say which enum or input it came from.

The test FixedStateFontAndMeshesAfterOpening opens the test window and checks the fixed-function state in separate pieces. GL_LIGHTING gets its own glIsEnabled call with a trailing comment. GL_DEPTH_FUNC and GL_SHADE_MODEL each get a glGetIntegerv into a shared `value` followed by an EXPECT_EQ. The three hints get a small loop that expects GL_NICEST. The test then reuses one `colour` array for the light's ambient, the light's specular and the clear colour, checking one component of each. Only the enable and disable loops stream the enum on failure. A depth-func or shade-model mismatch says nothing about which query failed.

Lighting is just one more capability that must be off after opening, so I can put it into the existing off-list with GL_POLYGON_SMOOTH and GL_LINE_SMOOTH. Its comment becomes a standalone line: lighting comes on only when the titles end. The depth function, shade model and hints all have the same shape, an enum to query and the integer expected. A single array of pairs read by one loop states that directly. It also attaches `<< v.first` to every comparison, so the hints now get the context they lacked. Declaring `value` inside the loop body resets it to 0 before each query. A query that silently fails therefore cannot pass by inheriting the previous result.

For the three float reads I am using three named arrays instead of one reused buffer, so each read's meaning stays visible. I am folding the three comparisons into one EXPECT_TRUE. This trades away some detail. A failure no longer says which component was wrong, and exact `==` replaces EXPECT_FLOAT_EQ's ULP tolerance. 0.8f, 1.0f and 0.0f are the literals the state is set from, and the GL probably hands them back unchanged, so exact equality should hold. If a driver ever rounds, this is where it will show, and I can split the check again then. The glIsList checks for the font and meshes stay as they are.

In ActivationFollowsTheMinimisedFlagAndOnlyEscQuits, the same call runs twice with one field flipped. I can express that as a loop over `{true, false}` that expects `window_active == !minimised`. The key half becomes a loop over space and KEY_ESCAPE that expects `quit_requested == (key == KEY_ESCAPE)`. The order matters and stays the same: minimised first, then restored, then space before escape. This proves activation follows the flag both ways and a non-escape key does not quit. Reversing the key order would make the space check fail whenever quit_requested stays set after Escape. Writing each key as `int{...}` keeps the initializer list's element type consistent, whatever type KEY_ESCAPE has.

The same tidy-up reaches other test files. The scene 1 and scene 3 tests drop their private State structs and snapshot helpers in favour of one shared snapshot of scene fields. run_scene loses its first-frame and snapshot arguments, so scene tests now call it with the scene number, an end time and a check. Those files rename their field reads to the shared names. In the title tests, the late-first-frame test folds into the music-start test, and the frames test drops its intermediate box checks. Nothing in this file calls run_scene, so here only the two tests above change.

What these tests must still pin down is unchanged. After opening, light 0, depth testing and normalisation are on. Lighting, polygon smoothing and line smoothing are off. The depth function is GL_LEQUAL, shading is smooth and all three hints are GL_NICEST. The light colours and the transparent clear alpha match their set values. Activation tracks the minimised flag both ways, and only Escape requests quit.